The difference tree reports its information messages, such as tick refusals, through a one-off callback, while the main window, the selection dialog and their test doubles each route user messages their own way. These should go through one shared prompts interface, so tests and tools can silence or capture them uniformly.

Today the tree frame keeps a MessageSink set through SetMessageSink. When no sink is set, ShowInformation normalises line endings and opens a QMessageBox itself. The window test silences the tree by handing it an empty lambda. Elsewhere the benchmark window overrides ShowMessage, and the selection tests have their own scripted prompts class. That leaves three mechanisms for one job. I am moving the frame to a TUserPrompts pointer set with SetPrompts. If none is set, it falls back to a default TUserPrompts, which probably does the display the frame now does inline.

This test then needs a small TQuiet subclass whose Message does nothing. The Area struct owns one and passes its address to the tree. It has to be declared before the tree, so it is constructed first and still alive while the tree is destroyed. I need to include shell/user_prompts.h. The tests should still pin down that a Ctrl-click refusal produces no modal box under offscreen runs.